The test and support sources are not laid out the way the project's clang-format configuration wants. Some calls are wrapped by hand well short of the column limit, or run past it. The gtest include sits in its own block, apart from the other angle-bracket headers. Several one-line function bodies are written where the style expects braces on their own lines. Running the formatter therefore produces noise in unrelated reviews. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

In the faulty-link test file, the includes come in three angle-bracket groups: system networking headers first, then a blank line, then gtest, then the standard library. Several statements are wrapped by hand. One is the argument list passed to `test::EmulatorProcess` in the dropped-connection test. Another is the `PayloadWriter` chain that builds a short log, with `U8`, `U32` and `Log` all on one line. A third is the `ScriptedTerminal` constructions wrapped around `Reply(...)` and `.substr(0, 9)`. The splits follow no rule the formatter would pick. In the wire codec and the emulator process helper, short functions such as `Malformed`, `U8`, `U32`, `I32`, `BinaryPath` and the destructor are written with their bodies on one line. The `Log` byte array is packed one or two items per line by hand.

None of this is a bug. It only means the code was not run through the configured formatter. I want to fix it by running clang-format over the files, not by editing each spot by hand. I also do not want to loosen the configuration to fit the current code. Hand fixes would drift again, and the configuration is the agreed style. Whatever layout the tool produces is what I accept, even where it looks less tidy. An example is the one-item-per-line initializer for the log bytes.

Moving the gtest include into the same sorted block as the system headers is the one change that could in principle matter. It alters include order: gtest now sits between `arpa/inet.h` and `netinet/in.h`. gtest does not depend on the socket headers, and those headers are self-contained, so the order should not matter. Still, I will build to confirm it. The string literals with embedded NUL bytes, such as `std::string("\x01\x02\x00\x00\x00", 5)`, and the `"\x01\x05"` reply are only moved, not rewritten. Their explicit lengths and contents stay the same. The thrown message text in `EmulatorProcess` is split at a different point, but the concatenation yields the same string.

The same pass covers the wire codec source and the emulator process helper, because the formatter touches them too. Other files in the tree probably have similar drift and are worth running through the tool at the same time, so that one sweep settles it. Those need a look rather than an assumption.

No new test is needed, since behaviour does not change. The existing tests should pass as before. That includes the refused-connection case, the connection dropped mid-log, and the nonsense-reply cases. Running the formatter a second time over the result should produce no further edits. That confirms the files now match the configuration and will not show formatting churn again.